The tape ROM tests repeat the same setup in several places. Each test that puts an image in the deck writes the bytes to a file, attaches it, presses PLAY and clears the screen by hand. The two-program tape is rebuilt by a function call in every test that uses it. A RUN/STOP helper exists for a single caller, and a file's text is turned into bytes by hand even though the suite shares a helper for that. I want these tests shorter and easier to read, with the same coverage and the same assertions, so that new tape tests are cheap to write.

Today two tests load an image the same way. T64AndKernalTapServeFilesByNameOrInTurn and DamagedImagesFailAsABadTapeDoes each call write_file, then capture_stdout around an ASSERT_TRUE on tape_attach, then tape_play and clear_screen. The fixture already has play_from_start, which begins with tape_rewind and is used when a test wants the tape back at its start. The two-program set comes from a free function, two_files(), that each test calls and copies into a local. SaveThenLoadAndVerifyAtOnceAndInRealTime reads the saved file into a std::string and builds a vector from it by hand. Other test files, such as the drive tests, already use bytes_of for this.

I'll add one fixture method that takes a name and the bytes, writes the file, attaches it under capture_stdout and then calls play_from_start. That gives one place that means "image in the deck, PLAY held, screen clear." play_from_start probably clears the screen itself after starting the tape, so the old explicit clear_screen should not be needed; I'll check that before relying on it. The extra rewind right after attaching a fresh image should do nothing, because the tape is already at its start. A fatal failure on tape_attach behaves as it did before. It only returns from the lambda, not from the test, since the ASSERT was inside the capture_stdout lambda all along.

The two-program set never changes, so I'll make it a namespace-scope const vector built once by an immediately invoked lambda. I'll place it after PROGRAM, which it copies, so the two are initialized in order within this file. PROGRAM already depends on PRINT_42_PROGRAM at static initialization, so building from it adds no new ordering concern. Moving the comment about the $1201 program with the zero byte at $1200 up with the constant keeps the explanation next to the data.

press_stop has exactly one caller, the damaged-image loop. I'd rather inline its half-dozen lines there with a short comment about RUN/STOP being column 3, row 0. That keeps the key-matrix detail beside the timing it serves, with max_frames set to 1500 before the press and 3000 after, and it saves the reader a jump. If a second test needs it later, it can become a helper again. In the by-name test, ends_with("t64") is evaluated twice today, so I'll compute it once as a bool and use it both to pick the image format and to pick the expected status, "Tape 001 PLAY" or "Tape 004 PLAY". Those expectations are checked after a later play_from_start, so the rewind inside the new helper does not change them.

For the read-back in the save test, I'll pass read_file's result straight through bytes_of into tap_parse. That presumes bytes_of is reachable from this file through the shared test support. The image test file is dropping its local bytes() in favour of the same name, which suggests it is. If it isn't declared where this file can see it, I'll still need to sort that out.

Nothing here should change what the tests prove. The screen texts, LIST output, tape status strings and halt_dialogs counting all stay as they are. The check is that both parametrizations of TapeRom still pass, including the noise and cut-image cases in the damaged-image loop. It also matters that the RUN/STOP press still recovers to READY within the frame limit, since that is where a behavioural slip from the rewind or the screen clear would show.